The pass-events report over a large period is slow on the demo database. Its SELECT DISTINCT ... ORDER BY HozOrgan, TimeVal statement makes SQLite collect the whole result in a temporary tree to remove duplicates before returning any row. With a month of 10,000 employees this takes about six seconds. The statement text comes from the client and cannot change. The database should answer it from an index that already returns the rows in person-and-time order and shows they are distinct, so the query runs in about a second. A test should keep this from regressing.

Today the schema gives pLogData a plain index on (HozOrgan, TimeVal). That index gives the ORDER BY its order, but nothing tells SQLite that the selected rows are distinct. It is not unique, and TimeVal and HozOrgan are nullable. So the DISTINCT still needs a temporary B-tree holding the whole result. The query also filters on Event = 32. If the index starts with Event, SQLite can seek straight to the pass rows and read them in (HozOrgan, TimeVal) order.

I plan to replace that index with a unique one on (Event, HozOrgan, TimeVal) and declare TimeVal and HozOrgan NOT NULL. Event is fixed to one value by the WHERE clause, and the output includes HozOrgan and TimeVal. With a unique key over non-null columns, SQLite can probably prove that each output row is distinct, so DISTINCT becomes a cheap comparison per row. I keep the separate TimeVal index for date-range access. I choose this over rewriting the SQL in the dialect adapter because the statement text belongs to the client. A schema guarantee is also closer to the truth: a log holds one event of a kind per person and instant.

Uniqueness adds a real constraint on the data, so the generator must keep to it. Person passes probably already do, but the door alarms with HozOrgan 0 draw three random seconds a day and could collide. I will make the three seconds differ from each other by redrawing on a repeat. Other inserters may need a check too. The test adapts the exact client statement, including the trailing CRLF, through AdaptSql, and runs EXPLAIN QUERY PLAN on it. It asserts that the plan names pLogData_Event_Person_Time and contains no "TEMP B-TREE", which covers both the DISTINCT and the sort.